The Python bindings expose the far-field RPO tools (drift orbits, Lambert legs and the Lambert sweep), but nothing lets a Python user re-aim an existing leg or work with a handoff between the far-field phase and what follows it. Scripts that need these currently have to drop into C++. Python should get a `reaim_leg` function and value classes for re-aimed legs and handoffs, matching how the other far-field types are already exposed.

This header is the shared declaration point for the bindings. It holds one `ClassBinding` specialization per exposed value type, for example `DriftOrbit` and `LambertLeg`, each with a static `build()` that returns a `PyTypeObject*`. It also declares one `add_*_functions` registrar per function group, and `add_lambert_sweep_functions` is the one for `sweep_lambert_legs`. Re-aiming and handoffs exist in the core library under `far_field/reaim.hpp` and `far_field/handoff.hpp`, but this header has no bindings for them. I'll include those two headers, declare `ClassBinding<propagation::ReAimedLeg>` and `ClassBinding<propagation::Handoff>`, and add `add_reaim_functions(PyObject*)` with a short comment naming `reaim_leg`, in the same style as its neighbours. I follow the existing pattern rather than folding re-aim into the Lambert sweep registrar, because each group keeps its own registrar.

Beyond this header, I still need to implement the two `build()` functions, probably through the existing immutable value-class slot template, which gives field equality, no hash, and the text form as repr. That needs text functions for both types. I also need to write `add_reaim_functions` and call it, and register both types, from the module init. Tests should call `reaim_leg` from Python, check the fields of the returned objects, check that `==` compares by every field and that the objects are not hashable, and check that repr matches the C++ text form.